The cubic B-spline math is written inline inside SampleVoice::interpolate and mixed in with the boundary handling. That makes it hard to test the curve by itself or reuse it. The spline should be callable on four values and a fraction on its own, without going through a voice. Playback output must stay exactly as it is.

Right now SampleVoice::interpolate does two things. It gathers t0..t3 around index i, reading samples outside the waveform as 0, returning silence for a choked voice, and ending the hit once i reaches N + 2 or beyond. Then it evaluates the uniform cubic B-spline polynomial in f directly. The only way to check that polynomial is to build a voice and feed it a waveform, so the math can't be tested in isolation.

I'll pull the polynomial out into a static member, bSpline(t0, t1, t2, t3, f), defined inline in the class header so the audio thread doesn't pay for a call. It stays a static member of SampleVoice rather than a free function because it belongs with the voice. The expression has to stay the same operation for operation, so the output is the same double. The edge-case logic stays in interpolate, and its comment will now describe only the lookup.

Tests should pin down these cases:
- At f = 0 the result is (t0 + 4·t1 + t2) / 6.
- At f = 1 the result is (t1 + 4·t2 + t3) / 6.
- Constant input comes back unchanged.
- Output across a waveform matches what interpolate gives today.